The S-curve's pointer readout can leave the plot. The box is 130 wide and opens right of the line when it fits, otherwise left of it. When the pointer sits mid-plot, neither side holds it: on a 300-wide surface with the pointer at 151 it already starts at 15, left of the plot edge at 34. On the narrow S-curve of the analytics panel this gets worse. The box should stay inside the plot for every pointer position.

The month labels under the curve assume one fixed width for every label. Real labels such as "sept" and "may" differ, and a short February brings two lines closer. Labels should be judged by their real width in the strip's font, and none should run past a given right limit.

Today `lecturaCurvaS` places the box with one test. If `h + 10 + ancho <= g.r`, the left edge is `h + 6`, right of the line. Otherwise it is `h - ancho - 6`, left of the line. Nothing checks the second branch against the plot's left edge. The current test even pins that overflow: at `h = 290 - 139` on the 300×200 surface it expects the box's left edge at `290 - 139 - 136`, which is 15. The plot starts at 34. On the narrower surfaces the analytics panel uses, the plot is barely wider than the 130-point box, so most pointer positions hit this case.

I keep the right-then-left preference and clamp the result between `GeometriaCurvaS::izquierda` and `g.r - ancho`. When neither side fits, the box sits inside the plot over the line. That covers the line, but it is better than drawing outside the surface. I considered shrinking the box or flipping it below the curve. Both change the layout for the common case, and the clamp leaves every position that already fitted untouched. A surface too narrow even for the box can still reach this code: `geometriaCurvaS` marks a 45×33 surface valid, and there the clamp puts the left edge at 34 with the box running past the plot.

The month ticks have a different problem. `mesesCurvaS` forwards a single `double anchoEtiqueta` to `mesesEntre`, which drops a label when it would come too close to the previous one. With one width for all labels, a wide "sept" can overlap its neighbour, while a narrow label after a short February is dropped although it fits. The overlap rule also has no right-hand bound, so the last label can spill past the plot.

The shared Gantt code gets a labelling description carrying a per-text width function, a centred-or-after-the-line flag and a right limit. `rotulosMes` builds one from a `QFont` and optionally from a paint device, so a PDF measures in points. `mesesCurvaS` takes that description instead of the double. `mesesEntre` works with x from 0, and `mesesCurvaS` adds `GeometriaCurvaS::izquierda` to each tick afterwards. The limit the caller passes is a surface x like the ticks, so I subtract `izquierda` from it before the call. The header comment should say the limit is in surface coordinates. Every caller of `mesesGantt`, `mesesEntre` and `mesesCurvaS` has to move to the new argument. The S-curve painter, the Gantt month strip and any PDF export probably each need a look.

In this test file, the three `mesesCurvaS` calls still need a stable, font-independent width. I add a small local helper that returns centred labels of a constant width, and use it with 30. That keeps the absurd-window and five-month assertions meaningful without depending on installed fonts. Font-dependent behaviour, such as every month labelled after a short February, belongs in a view-level test with a real locale and font.

For the readout, the existing right-side check at `290 - 140` stays. The old left-of-plot expectation at `290 - 139` becomes a left edge of exactly 34. The key property is a sweep: on surfaces 300, 244 and 180 wide, for every integer pointer position from 34 to `gi.r`, the box's left is at least 34 and its right at most `gi.r`. The sweep does not check that the readout exists there; it dereferences it directly. Printing the width and position on failure shows which case broke.